If Quality is changed after SampleHDC, Encode writes DQT tables for the new quality while the stored coefficients were quantized with the old tables, so the file decodes wrong. A file must always carry the tables its sampled coefficients were quantized with. The new quality should apply only from the next sample.

Quality(int32_t) rebuilds quantization tables 0 and 1 in m_udtQTable right away. SampleHDC quantizes the coefficients it stores in m_udtComp using those tables. BuildStream, though, writes DQT from the live m_udtQTable[0], and from m_udtQTable[1] when there is more than one component. So calling Quality between sampling and encoding produces a mismatched file. The header already says the setting takes effect on the next SampleHDC, but the stream does not honour that.

I could re-quantize on a quality change, but that loses precision and needs the unquantized data. I could also refuse the change, but that breaks the setter's contract. Instead I will snapshot tables 0 and 1 into a new m_udtSampledQTable member at the end of a successful SampleHDC, and have BuildStream write DQT from that snapshot. Only tables 0 and 1 need keeping, because Quality only rebuilds those two. A test should sample at 90, set the quality to 10, and check that Encode matches a fresh encode at 90 byte for byte. It should then sample again and check that the output matches a fresh encode at 10.